When the live preview cannot be written, the program shows its error message and then stops. The user is left to find the Locations dialog on their own to correct the temporary folder. After each of the two preview error messages, the locations dialog should open by itself, modally, so the bad setting can be fixed on the spot.

At the moment the Locations menu item and View in Browser are still marked for later. A preview failure produces only a message. The preview already has a locations-wanted signal and a launch-failed signal, so the natural place to respond is the main window's menu wiring. It owns the dialog registry, and the dialog needs the preview, so I create it once through the registry with the preview passed in. The menu item and locations-wanted both open the dialog modally. A browser that fails to launch opens it modelessly, because nothing should block there.

In this preview test, the failure case stays as it is: a symlinked preview file in the chosen temporary folder, then auto-update switched on, then a text change. Each of the two messages should now be followed by a modal locations dialog. A modal dialog blocks the test, so I start a short repeating QTimer beforehand. It looks at the application's active modal widget and, when that is the locations dialog, counts it and clicks its Close button. The test then expects exactly two dialogs alongside the two message lines.